Today an answer from a dispenser is either accepted or silently rejected. The framing check and the header check each return only yes or no, so neither the log nor the trace can say whether nothing arrived, the checksum was off, the trailer was wrong or the answer came from another address. The empty-read and overrun checks also sit apart in the protocol code. I want one place that judges a command answer in a fixed order. It should report which check failed and the values involved. The protocol object, the trace and the fast read should all use it, so they agree and failures can be diagnosed.

At present `CheckAnswer` works in place on `Rx`, whose first byte is the count. It rejects anything under `kShortestAnswer`, unstuffs through `Scratch`, copies the result back into `Rx`, and then compares the CRC and the 03 FF trailer. `HeaderMatches` runs afterwards on the checked frame. It compares the address (unless `AnyAddress`), the command and the optional length, and finally checks that the length byte does not promise more data than arrived. Both return bool. The empty-read and 256-byte overrun tests live in the protocol object, with its own `kReadSize`. So the order of checks is split across callers, and every rejection loses its reason.

I'll replace both functions with a single judge. It takes the raw read as a span, an optional `Expected`, and an output area for the unstuffed frame. It returns a verdict: a fault enum plus the numbers that explain it. Those are got/wanted counts or bytes, the received and computed checksums, and the two trailer bytes. I could have added an out-parameter to each bool function, but then each caller would still have to chain them in the right order. One function fixes the order: nothing arrived, overrun at `kReadSize` or more, too short, then checksum, trailer, address, command, length, and length beyond data. Without a `Want`, only the framing is judged, which the trace needs. Taking `Raw` as a span also stops the judge from overwriting the caller's buffer. The only output is `Answer`, which holds the unstuffed frame once the read has at least `kShortestAnswer` bytes and fewer than `kReadSize`, whatever the verdict.

There are a few edge cases. A read of exactly `kReadSize` bytes is an overrun, so the longest real read is 255 bytes. A 255-byte read made of 10 FF pairs unstuffs to about half that. The checksum and trailer offsets depend on unstuffing dropping at most every other byte, and I'll say so in a comment. For the length-beyond-data fault, the count of data bytes that arrived can go negative, so I clamp it at zero. The enum also gets a value for a text parameter arriving short. The protocol code will probably raise that one itself, so this judge never returns it. Defaulted equality on the verdict lets tests compare whole verdicts.

The protocol object has to switch to the judge and drop its own overrun and read-size handling. Its command codes and ids move to a shared command set, and the trace and fast read probably need a look too. The tests become a table of raw reads, optional wants and expected verdicts. They should pin each fault along with its values, show that the earlier check wins when several apply, confirm the unstuffed frame is left in `Answer` even on failure, and cover the longest read and the no-`Want` case.